An interworking branch (BX, BLX, POP or LDR into pc) to an even address should fault as INVSTATE, as it does on a real Cortex-M3. The emulator does not reliably do that today, and under single-stepping it can run the target in Thumb state. Both a free run and a step should stop at the target with an INVSTATE UsageFault.

Only the Thumb-clear entry case reports INVALIDSTATE today, and it does so through kExcpInvalidState with an inline detail string. An even interworking branch leaves EPSR.T clear. Unicorn then refuses the code there as ARM, and that surfaces as an undefined instruction, not as INVSTATE. Stepping is worse. finish_slice rewrites PC as block_addr_ | 1, and the next slice starts in Thumb state and runs the target. So I check EPSR.T in three places: undefined_instruction, the PC rewrite in finish_slice (bit 0 follows T), and take_pending_exception before the next slice runs. A hook on every branch could do the same job, but checking XPSR where the slice already stops costs less.

Since three places report the same fault, I move the detail text into a shared inline constexpr next to kXpsrThumb in this header. Tests cover BX, BLX, POP and LDR pc, both free-running and stepped. They check the fault PC equals the target, stacked xPSR has T clear, and the target's instruction never ran.